Stepping through a DICOM cine run frame by frame, for example with Page Down, is slow. Every frame is decoded only when it is asked for, so each step waits for a full decode before anything appears. Stepping forward or back through a run should feel immediate: the next frames in the direction of travel should usually be ready when the user asks for them. A jump to a distant frame may still take a decode.

Today `SlotRun::showFrame` records the index and then either queues it behind a decode already under way or starts one. `startDecode` calls `frame()` on the worker and sets the image on `m_state` once the result arrives, if the index still matches. Nothing is decoded ahead, so every step pays the full decode. The source is gaining `readyFrame`, which returns a frame only if it is already decoded, and `prefetch`, which decodes a list of frames in the background. In `showFrame`, if the frame is ready, I show it at once and drop any waiting index. I keep the in-flight decode running rather than cancelling it, since its result is ignored when its index no longer matches `m_frame`. I am moving the image-setting code into one `show` helper so the ready path and the decode path behave the same.

Which neighbours to prefetch depends on the direction of travel. I track `m_shown` and `m_step`, flipping `m_step` to +1 or -1 when a shown index differs from the last one. I prefetch one step ahead, one behind, and two ahead. `setSource` resets both and prefetches around the initial frame. A source of a single frame skips prefetching, and out-of-range indices are left for the source to ignore. The benchmark should check that a step finds its frame already decoded, and that a jump still decodes and shows the frame.